Start-up leaves some script sections to run later, and `names_later` only catches names it can see in the script text. A script that builds a name at run time, such as `do "help"` or a name read from a file, hits a "no value" error instead of the deferred code being run. Such words should work as if that code had already run.

Today run_script defers sections that left_for_later accepts. It records their indices in later_sections and collects the names they set through note_later_names into later_names. names_later looks at text beforehand, so a word built at run time reaches the evaluator unset, and both eval_expression and the get native raise script_no_value. The fix belongs at the moment of refusal, because no look ahead at the text can find these words. I add a hook, interpreter::late_word, which eval_expression and get call before raising. I install it when a section is deferred. The function here checks later_sections, lowercases the word's symbol name and compares it with later_names. On a match it calls run_later and returns true, so the caller reads the word again: eval_expression by re-entering at pos - 1, get by fetching it again.

run_later clears the hook first. One run then empties the wait, and a word that stays unset after the deferred code has run falls through to the normal error without looping. A word not in later_names is refused as before. Tests should cover `do "help"` running the deferred code and working, `get` of such a word doing the same, an unrelated unset word still erroring, and `get/any` staying unset without triggering the run.